Every subcommand builder currently creates its own subcommand on the top-level app, choosing its name and help text itself. It then hands back that subcommand together with its run action. I want the name and help of each command to be decided in one place by the caller. Each builder should only set up the options of a subcommand it is given and return what to run. The `list` command's "sort not built" error should be reported like other usage errors.

Right now `addListCommand` takes the parent `CLI::App`, calls `add_subcommand("list", help::kList)` and returns a `Subcommand` aggregate of the pointer and a lambda. `info`, `serve`, `search` and `songbook` follow the same pattern. Command names and help strings are therefore spread across files, and the pointer has to travel beside the action. I'll change each builder to take the already-created `CLI::App&` for its subcommand, configure options on it directly, and return just the callable (a `CommandRun`). Whoever registers the commands now owns `add_subcommand` and the help text, so that registration code still needs a look and an update. Where a lambda needs the app later, as in `search` and `songbook`, it captures it by reference. That is fine only if the parent app outlives the run, which it probably does because CLI11 owns subcommands.

In `runList`, the `#else` branch prints `"list: " + kSortNotBuilt` via `printError` and returns `kExitUsage` by hand. I'll route it through `usageError("list", kSortNotBuilt)` so it matches the other usage failures. I still need to confirm there is an overload taking a command name, not only an app. A test should pin that `list --sort title` without sort support still exits with the usage code and a "list:"-prefixed message. It should also check that each subcommand still parses its options after registration moves.